The project cannot be built on Windows, where there is no FLAC library. The recording-repair code and other FLAC code pull in FLAC headers and calls unconditionally. Windows builds should compile and record WAV only. Startup repair should still work for WAV recordings there.

Right now this file includes encoder/FLACRepair.h at the top, and RecordingRepair::RepairFLACRecording calls RepairFLAC(files_, path) unconditionally. When the report says a repair happened, it pushes a RepairedRecording whose byte count is sampleFrames * 4, capped at 0xFFFFFFFF. On a build with no FLAC library, that include and that call won't compile or link. I'll guard both with SONIVELL_HAVE_FLAC. I'll leave RepairFLACRecording itself in place and make its body a no-op without FLAC, with path and repaired cast to void. That keeps RepairFolder and any callers unchanged, with no conditional code in them. A FLAC-less build never writes .flac files, so it has nothing to repair. If the folder holds .flac files from another build, it should leave them as they are.

Other places need the same guard. MakeEncoder should fall back to EncoderWAV. The controller tests should skip their FLAC cases and the test that picks a format mid-recording. Two folder-deletion tests also need skipping on _WIN32. To check, I'll confirm the FLAC build behaves exactly as before and the WAV-only build compiles and passes.